Message boxes have no icon today. A save-folder warning or a yes/no question looks the same as a plain notice. Callers should be able to say which icon a box carries (error, warning, question or information) so that players can tell at a glance what kind of message they face. Boxes that say nothing about an icon should keep looking as they do now.

Right now ShowMessageBox takes a caption, text and buttons and passes a MessageBoxRequest of those three to the current sink. ShowFailureBox builds the same three-field request twice, once for the stderr sink when that isn't the current one and once for the current sink. There is no way to ask for an icon. So the overlay can't draw one, and a test sink can't check that a folder-refusal box warns or that a create-folder prompt asks a question.

I'm adding an icon enum and an icon field on the request, defaulting to None. ShowMessageBox gets an icon parameter, also defaulting to None, and passes it into the request, so existing callers need no changes. ShowFailureBox keeps no icon for now. I'll build its request once and hand the same object to both sinks rather than repeating the initializer. The overlay has to draw the icon next to the text. Tests should pin down that the recorded request carries Warning or Question where the save-folder code asks for it, and None by default.